While the main window is being rebuilt, pausing the image cache blocks until every worker thread has finished the thumbnail it is making. With camera pictures that can take long enough that the window stops answering. The rebuild should only stop the workers from beginning new thumbnails, without waiting for the ones in hand. Callers that free items still need the full wait.

Today Pause(true) takes PauseLock.lock() on the first pause. Because each worker enters the gate around handleOne, that lock waits until every thread has left, so the caller blocks for the whole of whatever thumbnail is in progress. For code that frees items, that wait is exactly what is needed. For the deferred PauseCache used during a window rebuild it is not: there I only need no new request begun. So I give Pause a kind, defaulting to Idle so existing callers keep their behaviour. The first pause shuts the gate without waiting, and an Idle pause then waits for idle. Hold returns at once, and the rebuild path asks for Hold.

The trap is a worker that entered the gate just before the shut and would take a fresh request anyway. So handleOne must check whether the gate is held, under the Actions lock, and report that it was turned back. Run must then skip its one-second idle wait, so the worker queues at the gate and resumes as soon as the hold ends. Without this, it could sit on a request that woke it. Tests should run the pause-holds-every-worker case for both kinds, checking that no target gets its thumbnail while paused. They should also check on the gate directly that a shut returns while a worker is inside, that the worker sees it held, and that a full lock waits for that worker to leave.